The page server keeps a Brotli form of every page next to the gzip one, and it sends Brotli whenever the client asks for it. The Brotli library is not available in every build (Windows, for example), so the server behaves differently depending on the platform, and each publish does extra compression work for the third form. We want gzip to be the only compressed form: send gzip when the client accepts it and it was made, otherwise send the uncompressed page.

Today chooseEncoding reads Accept-Encoding and tracks two flags, gzip and brotli. Brotli wins when the client accepts br and page.brotli is non-empty, gzip comes next, and identity is the fallback. matchesTag compares each If-None-Match entry against the etags of all three encodings. answerRequest maps the encoding to a "gzip", "br" or empty Content-Encoding. The problem is the br path itself. It needs a library that some builds lack, and it adds a whole stored form for every page. So I am dropping Brotli as a served encoding. Keeping the enum value and simply never choosing it would leave dead branches, so Brotli goes from Encoding, ServedPage, brotliCompress, the etag suffix and body(). In this file, that means removing the brotli flag and the "br" match in chooseEncoding, removing Brotli from the matchesTag loop, and reducing the header mapping to gzip or empty.

Edge cases: a client that sends only "br" now gets identity, and an "x-gzip" token still counts as gzip. A client holding an old "-br" etag will no longer match, so it gets a fresh 200. That is fine after a restart. In the tests, the "phone" case with "gzip, deflate, br" should now always expect gzip. The "refused" case should refuse gzip with q=0.0 while listing br plainly, to show that br alone does not lead to compression. The weak gzip-tag case still has to return 304. The header comments for chooseEncoding and the compression helpers need rewording as well.